The typed registry queries (QueryString, QueryDWord, ValueExists) are defined inside one backend's source file. Each backend has to carry its own copy, so copies can drift. They should be defined once, so every backend behaves identically and never converts a value of the other type.

Right now this backend defines QueryString, QueryDWord and ValueExists next to its own Query. All three are thin wrappers over Query. QueryString and QueryDWord return nullopt when the value is missing or holds the other alternative, and ValueExists is simply Query(name).has_value(). None of that depends on how the backend stores its hive, so it does not belong here. The file that reads and writes ".reg" text is to become the place for what the backends share, so I move the three definitions there, next to ParseHive, and delete them from this file. I could make them inline in the header instead. I prefer to keep the header to declarations and have one out-of-line definition that every backend links.

Any other backend that still has its own copy must lose it, or the link will fail with duplicate definitions. That needs a look, and so does whether the shared file is built on every platform. The shared file also needs the optional and variant includes. A test should run against each backend and pin three things. A DWORD read through QueryString gives nullopt, and a string read through QueryDWord gives nullopt, with no conversion. A missing name gives nullopt from both. ValueExists is true for a value of either type.